The snapshot tool builds only on POSIX systems today. It relies on unistd.h, getcwd and chdir to make OUT.png an absolute path and to switch into the settings folder. We want it to build and behave the same on the Win32 side too, which the project now tests under Wine. It should still report a folder it cannot change to and exit with code 2.

Right now main resolves a relative OUT.png by checking whether out[0] is '/'. If it isn't, it prepends getcwd's result from a 4096-byte buffer. Then it calls chdir into the settings folder and, on failure, prints "cannot change to" and returns 2. All of that is POSIX-only. The slash test is also wrong for Windows paths such as drive letters or backslashes. I'd rather not add a Win32 branch with _getcwd/_chdir. std::filesystem::absolute and current_path do both jobs portably, and they know each platform's idea of an absolute path. That lets the unistd.h include go.

I'll use the error_code overloads so that no exception escapes. If absolute fails, out stays as given, which matches the old behaviour when getcwd failed. If current_path fails, the message and the exit code of 2 stay the same. The ordering has to hold: the output path must be made absolute before the directory changes, otherwise a relative OUT.png would land inside the config folder. A test should run the tool with a relative OUT.png and a folder, then check the PNG appears relative to the starting directory. It should also check that a missing folder gives exit 2.